Undoing the last asset import goes wrong in two ways. It deletes the categories, departments and other reference rows that the import created, even when a card entered by hand since then uses them. It also goes through when a stock-take has already scanned one of the imported assets. Undo should refuse when a stock-take scan names an imported card, with the same "has documents or other data" message used for other uses. It should keep any reference row that is still in use and remove only the ones nothing uses. Otherwise an undo leaves live cards pointing at names that no longer exist.

Today the undo checks a list of tables where documents name an asset by its key: T_ZC_FS, the request tables, borrowing, maintenance, monthly depreciation and others. Any hit refuses with "资产“FA-300”已有单据或其它资料，不能撤销导入！". Stock-take scans are not in that list, so a counted card can be undone away from under its stock-take. The reference cleanup is driven by a name column and an asset column per table. Only departments (BMMC against N_BUMEN) and suppliers (key against N_TONGYSHANG) get any usage check. Categories and dictionary entries have none, so an imported category goes with the undo even if a hand-made card now carries it.

A single name/column pair can't express the real usages. A category name can appear in N_LB_ID, N_ZL_ID or N_XL_ID on a card, and a category can also have child categories through N_TYPE_F_ID. A department can have children through PARENTCODE. A dictionary entry can be used in N_ADD, N_LAIYUAN or N_YONGTU. Adding more columns to the struct would still leave out the parent links. So I give each reference table its own "still in use" query with a %1 placeholder for the key, and keep a row whenever that query returns anything. The asset-use list shrinks to table and key only, and T_ZC_PD_SCAN joins it with N_ZC_ID. While I'm here I also limit which columns an undo may restore to the import's own fields and the schedule's registration columns. That needs the import field list and a set lookup.

On edge cases, a reference row used only by the cards being removed must still go. The usage check therefore has to run after those cards are deleted, or it has to ignore them; I need to confirm the ordering in the undo path. Suppliers match on key, not name, so their query differs from the others.

In the tests, the refusal test gets a scan row naming FA-300 in T_ZC_PD_SCAN, checked against the exact message, before the existing "modified since import" case. The scan row is cleared afterwards so that case still runs alone. A new test imports one card with a category and a department, then inserts a hand-made card using the category only. It expects the undo to remove one card, the category 量具 to remain, and the department 质检部 to be gone.